Replaying a log whose timestamps carry no year, such as syslog-style auth logs, is slower than it should be. Every line is converted under three candidate years, each conversion possibly consulting the local zone rules. Common lines should be placed with one conversion and land in the same year as today.

Today `RecordedPacing::place` takes the year of the line before from `stamp.yearOf(m_previous)`. It then converts the stamp with `toWallTime` for that year and the years on either side, keeping the one nearest to `m_previous`, subject to the `FarthestYearChoiceNs` limit. For a local-zone stamp each conversion can hit the zone rules, and a long log pays for this three times on nearly every line. In practice the line before's own year almost always wins. I can accept it outright when it lands within 182 days of `m_previous`, because the other candidates are shifted by a whole year, so neither can be nearer. That bound is also under the 200-day limit, so anything the shortcut accepts, the full search would have accepted too.

Some cases must still go through the loop: a 29 February that fails in a common year, and a stamp that lands half a year or more from the line before. I clamp the distance with `qMax(..., -Forever)` before `qAbs`, so a minimum value cannot overflow. The loop stays unchanged as the fallback. A test should replay the sample logs, including an auth log across the new year, and check the total span, long pauses and bursts.